Several test sources no longer match the project's formatter output, including the triangle initializer in the QuadDisplayTest that checks whether vertex lists keep or tint the caller's colors. Running the formatter rewrites these lines and makes noise in unrelated diffs. The tests should match formatter output, with no change in behavior.

In VertexListsKeepOrTintTheCallersColors, the three-element Vertex2D array puts the first two vertices on one line and the third on a continuation line. That layout is hand-made, not what the formatter produces. For this initializer the formatter probably can't fit all three vertices on a single line after the brace, so it falls back to one vertex per line. The sibling tests in the other test files get the same treatment. Where all three of their shorter white vertices fit on one broken line, the formatter puts them there. It also joins short if/else bodies and repacks the RingCase list. I apply exactly the formatter's layout rather than picking my own wrapping, so the next formatter run leaves the file alone.

The values don't change: the same positions, the 0.2f depth, the 0xFF4080C0u color and the zero texture coordinates. The calls that follow, SetBlendMode(1, 255) and DrawVertexPrimitive2D with D3DPT_TRIANGLELIST, stay untouched. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file the same.